The flex grid used for the running lists has no upper bound on its rows. New entries go in at the top, and the old ones pile up underneath for as long as the program runs. I want the grid to accept a row ceiling. Once it is full, each new row pushes the bottom rows out, wherever the new row was placed. Lowering the ceiling should trim the excess straight away, and a ceiling of zero means no limit. A row's cell colours must leave with that row, and any attached view must stay consistent with the model.

Today FlexGridModel keeps its rows in a vector stored upside down. Display position p lives at storage index size-1-p, so the top row is the last element. insertRowAt puts a row at a display position inside a begin/endInsertRows pair, and nothing ever takes rows away except clearRows. Because the newest rows go in at the top, the oldest sit at the bottom of the display, which is the front of the vector. That is convenient: trimming the bottom means erasing from the beginning of storage.

I plan to keep the ceiling in the model as m_maxRows, clamped so it never goes below zero. A single private step, dropBottomRows, runs after every insertion and whenever the ceiling is set. It works out the excess and announces one removal block covering display positions m_maxRows through m_maxRows+excess-1. It then erases that many elements from the front of the vector. I could do the trimming in the widget after each addItem, but insertRowAt is where every row comes in, so the model is the one place that can't be bypassed. A single block also means one signal for a large cut instead of a loop of single removals. I'll expose the setting through FlexGrid so callers set it on the grid, and I'll probably tidy clearRows while I'm here: assigning an empty vector gives the memory back, which clear() need not do.

The edge cases are the interesting part. If a row is inserted below the top of a full grid, the bottom row still goes, not the newcomer. If the row goes in at the very bottom of a full grid, it is itself the bottom row and drops at once. Any later setRow/setCellForeColor aimed at that row must then do nothing, as it already does past the end. Lowering the ceiling from none to a small number must drop several rows in one go. Colours live in the row's cells, so they should move with their rows, but that needs pinning down.

The test should build a grid with format "|a|b", show it, and set the current index on the bottom model row each time. That way a live view with a selection sees every removal. A QAbstractItemModelTester in QtTest mode should watch the model so any mismatch between the removal signals and the real row counts fails the test.

Data rows should cover these cases: a ceiling of 3 with five top inserts, no ceiling, lowering to 2 afterwards, an insert at grid row 2, and an insert at the bottom of a full grid. Each case should check the text top to bottom and give each row the foreground colour of its own number, so the test can confirm the colours left with their rows.